The daily allowance counts every expense dated today as money spent today, including a later installment of a purchase made on an earlier card statement. Installment lines tagged as statements write them ("02/10", "2/10", "(02/10)", "PARC 02 DE 10") should not reduce today's spentToday. The first installment ("01/10", "1/1") and untagged lines still should. Otherwise the daily amount punishes the person for a decision made months ago.

At present spentToday seems to take any expense dated today. A 45 charge on 2025-05-12 described as "MAGAZINE LUIZA 02/10" therefore counts in full, as if it had been bought today. It really belongs to a purchase decided when the first installment posted. The description is the only clue, so the check has to read the installment marker from the text. It needs to accept zero-padded and bare numbers ("02/10" and "2/10"), a parenthesised form, and the "PARC n DE m" wording. Only an installment number above 1 should exclude the line. "01/10" and "1/1" still mean the purchase happened now, and a description with no marker counts as before. I will reuse the existing fixture's month900 document with a "c-compras" expense, so the allowance setup stays unchanged.

The test should be table-driven over these descriptions and expect spentToday to be 0 for the later installments and 45 otherwise. Each row is labelled by its description so a failure points at the exact pattern. The parser must not mistake something like a date fragment for an installment. For now the test fixes only these seven shapes, and anything broader probably needs a look at how other code already parses installment text, so the two readings agree.